When the pendant sends several reports between two poll cycles, each cycle takes only one of them, so the system falls behind the device and works on stale input. It should catch up at every cycle and decode the newest report. A button pressed and released between two cycles must still be noticed, first the press and then the release, and no report may be dropped. Wheel movement has to come out right as well. This matters because jogging and buttons lag, or go missing, exactly when the operator is using the pendant hardest.

Today a poll cycle starts at most one overlapped read. If a report is already buffered, that read completes at once and nothing is left outstanding. If none is buffered, the cycle waits up to 5 ms. A report that arrives later completes the pending read between cycles, and the next cycle takes that read instead of starting another. Either way, each cycle consumes at most one report. When reports come faster than the 25 ms timer, the HID input buffer fills, and the decoder works through a queue of old reports, one per cycle.

I want each cycle to read until nothing more is buffered, decode the newest report, and then leave one read outstanding for the next report. The test for a buffered report changes to expect ReadOutstanding() to be true after the read completes at once. A late report completing the pending read between cycles is still taken by the next cycle, but that cycle now starts exactly one new read for the report after it. While the pendant is silent, that one read simply waits on, and readsStarted does not grow. In the test for a handle that failed to open, I can no longer assert exactly one started read. The accurate statement is that reads were started if and only if the read did not fail.

Decoding only the newest report is fine for continuous state. The wheel counter is absolute, so skipping intermediate reports loses no counts. Three reports carrying wheel 1, 2 and 3 should produce a single move of three counts, "G91G1 F100 X 0.0030". Buttons are different. A press and release that both fall between two cycles would vanish if I compared only the newest report with the previous one. So the drain has to notice button changes in the skipped reports. The test pins the behaviour down: the press is acted on in the cycle that reads it, the release in the following cycle, and reportsDropped stays at 0.

I considered the alternative the code itself suggests: keep one read per cycle and simply shorten the timer. That still lags under bursts and wastes work while the pendant is idle. Draining per cycle bounds the latency to one period whatever the report rate.

There are edge cases. A full input buffer of 32 reports must be read in a single cycle, ending on the 32nd (marker 131), so the drain loop must not cap itself below the buffer depth. The system must still never write into the decoded buffer while a read is pending; the existing check that ReadBuffer() still holds the old report after the late completion stays. I am also dropping the assertion on PreviousReport() in the late-report case. With several reports consumed per cycle, its meaning is tied to the button tracking, and I should recheck what it ought to hold there rather than keep a stale expectation.

Because a read is now always outstanding, cancellation matters more. Teardown, possibly from another thread, must really end that read rather than give it up, and a cancelled read must leave its report for the next read. The Win32 port tests need revisiting for that. Related window behaviour probably needs attention too: staying registered for device arrivals when no pendant is present, and searching all ports on arrival. The new poll test should cover the four-report burst with the press in the middle, the full buffer, and the absolute wheel.